Two search test files each write the stored setting that chooses page-after-page or parallel search through their own copy of the same code. One of them runs its whole suite twice by building a second binary. Both should set this value the same way from one place. The suite should cover both search modes within a single run.

This test file has its own local `storeParallelSearch` in an anonymous namespace. It opens a native-format user-scope `QSettings` for "zelmora"/"zelmora", writes `documentView/parallelSearchExecution` and syncs. A comment notes that the view reads the value on every search. The other search test does the same thing inline in `initTestCase`, using a compile-time `parallelSearch` constant. I am moving the helper into the shared viewer test support, next to `crowdedDocument` and `viewRowOf`, and declaring it in that header. Both tests can then call one definition. I delete the local copy and the `QSettings` include here, since nothing else in this file probably uses it.

The other test switches to `initTestCase_data` with a global "parallelSearch" column. It calls the shared helper in `init` so that each row stores its mode before every test function. `cancelDropsQueuedResults` reads the same column with `QFETCH_GLOBAL`. The calls in this file should resolve unchanged to the support declaration. I need to check that this file already includes the support header, and that no duplicate definition is left that could clash.